The pipe client and the backends decide whether a loopback service is the right one by asking who owns the socket that listens on its port, and they ask before connecting. The socket that then takes the connection is not checked, so that answer says nothing about who actually receives the bytes. I want every connection to a login controller or to a local service (the routing daemon, the shared-engine service and its relay) to be checked at its far end before anything is sent. Only root or the accounts listed under "LocalServiceAccounts" may be local services. A refusal should tell the user which port and which holder.

Today this header offers two answers, each drawn from the owner of the listening socket. zvPipeControllerOwnedBy takes a port and a user name, turns the name into a uid and compares it with the listener's owner. zvPipeCheckLocalService takes a port and returns a verdict holding a trusted flag and a refusal line, and the backends call it before each connection. Both questions are about a listener at a given moment. The connection made afterwards can be accepted by a different socket, because the port can change hands in between. So the check and the connection are not tied to each other. The same gap exists for the controller scan, which also connects to ports that other users hold and sends the job's user name to them.

I want the decisive check to run on the connected socket itself. The new look-up, zvPipeFindServerOwner, asks the system who holds the server's end of a connection this process made. It gets its own seam next to the listener seam, so tests can stand in for the system. There is one subtlety. The server's end may still be waiting in the listener's queue, not yet accepted. In that case it carries the listener's owner, and the answer is still meaningful. The listener check stays, but it only does the cheap job of skipping ports held by others before connecting. It is not a guarantee.

For the local services I am replacing the per-call verdict with a registration. zvPipeGuardLocalService marks a port, and from then on the loopback guard checks every connection the process makes there. A caller could forget to ask before one connection, so having the guard apply the check each time leaves nothing to forget. The refusal text moves out of the return value. The guard produces it when it refuses, from the holder of the connected socket. That means the port and uid are the ones actually reached, except in the IPv6 case, where the address cannot be read as IPv4. If the owner cannot be determined, that is a refusal too, with its own line. Each refusal is traced.

For the controller, the name-taking check is split into zvPipeFindUserId, zvPipeListenerOwner, zvPipeListenerOwnedBy and zvPipeServerHeldBy, all working on a uid. This lets the transport resolve the job's user once, in SetPortName. If the name is null or unknown, there is no user, and the scan cannot match any controller. The transport then scans only the ports where that uid listens, checks the far end after connecting, and gives up with a clear reason when other accounts hold every port its controller could use. Every caller of the old two functions still needs a look. The tracing moves with the checks: a failed look-up still traces and still returns false.

Tests should pin down the following. With the server look-up faked, a service held by root or by a listed account receives its bytes. A service held by any other uid, or by a holder that cannot be determined, receives nothing, and the refusal names the address and the holder. For the controller, a listener owned by the user whose connected end belongs to someone else is dropped. The backend test against a daemon in a private network namespace should show the same behaviour end to end.